Making device states is slow once a gateway serves hundreds of devices. Their states spread over tens of MiB of the small-block pool, and with ordinary pages the misses in address translation are most of the cost of building a state. I want large pools to be backed by huge pages where the kernel allows it, so that building states stays cheap as the number of devices grows. A gateway with only a few devices should not pay for this: it should keep holding only the memory its states actually use, not whole huge pages or pre-populated chunks.

The pool in `take` carves small blocks out of 256 KiB chunks. Each chunk is mapped with `MAP_POPULATE`, on the view that a state touches all of its memory while it is made, so faulting every page up front in one call costs less than a fault per page. That helps with faults but does nothing for translation. With hundreds of devices the pool spans tens of MiB of 4 KiB pages, and translation misses, not faults, dominate the cost of making a state. A 256 KiB chunk can never be one huge page anyway, because it is both too small and not aligned.

I am raising `kChunk` to 2 MiB and mapping every chunk aligned to that size, so the kernel can back it with a single huge page. mmap gives no alignment guarantee, so I map twice the size, round the start up to the next 2 MiB boundary, and unmap the slack on each side. The leading piece is unmapped only when the start is not already aligned. The trailing piece, of length start + kChunk − at, is always at least one byte. Huge pages are asked for with `madvise(MADV_HUGEPAGE)`, and only after `pool_bytes` reaches four chunks. Below that, small pages stay, so a small gateway is not charged 2 MiB of resident memory per chunk. The madvise result is deliberately ignored, since small pages still work. I also drop `MAP_POPULATE`. With 2 MiB chunks it would make every chunk, including the first small-page ones, fully resident as soon as it is mapped, which is exactly what the small gateway should avoid. I should check that `pool_bytes` is updated when a chunk is added, probably near where the chunk is linked into `chunks`, so the threshold actually takes effect.

A test should check that every chunk address is a multiple of `kChunk`. It should confirm that allocation still succeeds when huge pages are unavailable, and that a pool with only a few chunks stays small in resident memory.